The database test fixture has a static helper that builds six-digit numbered key texts for a prefix. Only one test uses it, the page-crossing walk test, so a whole fixture member exists for a single loop. The fixture should carry only the helpers many tests share, and that test should build its own key lists inline, with no change in what it checks.

Today `Numbered(prefix, count)` returns prefix plus `std::to_string(1000000 + i).substr(1)` for i from 1 to count. That gives "000001" through "000300" for a count of 300. `WalksCrossPagesSeeOtherConnectionsCommitsAndDeleteMovesOn` calls it twice, once for "000001|" and once for "000002|". Before removing the helper I still need to search the rest of the file and the suite for other callers. I expect this is its only use, which is why it can go.

I'll replace the two calls with one loop that fills both `all` and `second` together. The loop runs the counter straight from 1000001 to 1000300, so there's no addition inside the body, and `substr(1)` drops the leading 1 as before. `second` was const before. It now has to be filled in the loop, so it becomes an ordinary vector. Nothing later in the test writes to it, but the compiler no longer guards that.

The rest stays exactly as it is. `second` is still inserted before `all`, then `all` has `second` appended to make the expected 600-row order. The strings must match the old output byte for byte: six zero-padded digits, bounds 000001 to 000300. The existing test pins this down already, with no new test needed.